Header detection on csv/tsv/blank edge lists misjudges some files. It always judges the first row by columns one to three, even when --columns reads the nodes and value from other columns. It also misses a row of labels over numbers in a column that is not read as a node. A file written by pandas' to_csv with its default index comes out wrong: the unnamed index column is taken as the sender. Callers also cannot tell a header that was certain from one that was only guessed, or which columns the nodes came from, so their messages cannot say so.

Today `looks_like_header` gets only the first two rows. If the first row has fewer than two fields, it says no header. If a third field exists and is not a decimal number, it says header. It also says header when any field is a known sender, receiver or value word, or when fields 0 and 1 of the first row are not both whole numbers but those of the second row are. It returns a bare bool, and `read_edge_rows` joins that with `HeaderRule::present` and a named `--columns`. So with `--columns 3,4,5` the first row is judged by columns the reader never uses. A first row like "id,from,to" over "0,a,b" gives itself away through its third field, and nothing records why a header was assumed.

I'll replace the bool with a `HeaderSign` that tells apart no header, a known column name (certain), a value that is not a number, and labels over numbers (both guesses). The function takes the 0-based sender, receiver and value columns it should judge by, with value −1 meaning none. A small `field` helper returns an empty view for a column that is negative or past the row's end, so a short second row or a missing value column cannot index out of range. The column-name check comes first, so a known word wins. Next, the value column must be a decimal number. Then sender over receiver is checked for labels over numbers, now at the judged positions. Last is the new case: any column other than sender and receiver that holds a non-number over a number marks a header. In that loop the value column never matters, since a non-number value has already returned.

In `read_edge_rows` the judged columns default to 0, 1, and 2 when the width is at least three. When `--columns` gives numbers rather than names, I take them from the option. Entries of at most four characters go through `std::stoi` minus one. Anything longer, or missing, becomes −1. Detection only runs under `HeaderRule::detect`; otherwise the sign is none, and `is_header` still follows present, named, or any sign. I keep the sign in `EdgeRows::header_sign` only when it was a guess. A column name, or a named `--columns`, is sure, so it stays none there. That lets later checks warn only where a guess was made.

For pandas, I treat it as the index column when there is a header, no `--columns`, width at least three, and a first header field that is empty or "Unnamed: 0" in any case, with the rest of the header naming both sender and receiver words. Then I place by header over the fields after the first and shift sender, receiver and a present value by one. Every data row must carry 0, 1, 2, … in that column. Anything else ends the run with a message that names the row's field and the number expected, and suggests naming the column or giving `--columns`. A strict check beats silently dropping a column that might hold real data. I also record `index_skipped` and the 1-based `sender_column` and `receiver_column` as placed.

Elsewhere, the header's declaration and its comment must describe the new rule and the enum. The covariate reader is probably where the recorded columns get used, to point its node errors at the right column. Any other caller of `looks_like_header` needs to move to `header_sign` or be removed.

Tests should cover each sign separately: a known word; a non-number value at a `--columns` position beyond the third; labels over numbers at the judged sender and receiver; and a fourth column with a name over a number. They should also cover a one-row file and a short second row, with no crash. For pandas: an empty first name and "unnamed: 0" both skip the column; an index that starts at 1 or skips a number stops the run; and an empty first name whose other fields do not name sender and receiver is left alone.